The resource-request benchmark doesn't match the real request handler anymore. The handler now reads each request's address once and uses that single reading for both the policy decision and the refusal record. The benchmark still passes raw URL text to both places. It should measure the same per-request work the handler does.

In decideAndPrepare, the benchmark hands request.url as text to decideResourceRequest and then again to noteBlockedRequest when a request is refused. The decision API now has an overload that takes a PolicyUrl and a ResourceKind. The string overload just builds a PolicyUrl and forwards to it. noteBlockedRequest now accepts only a PolicyUrl, so the refusal branch will no longer compile with a string. Beyond that, if I kept the string overload for the decision and parsed separately for the record, a refused request would be parsed twice. The handler doesn't do that, so the refused cases would look slower than they really are.

So I'll build one PolicyUrl from request.url at the top of the function and pass it to both calls. request.kind goes into both calls as it is. Since it is accepted as a kind for the decision and for noteBlockedRequest, it is probably already a ResourceKind in the benchmark's mix, which is worth confirming. The counts of served and refused requests should stay the same. The existing tests already pin down the record shape and the limit of 64 records.